When pre-placement timing runs during the cluster-retry fsyn flow, the early timing model is still skipped. It only posts a "not available yet in this build" warning once. The analysis should really time the early model's delay estimates, post no such warning, and still give a valid figure of merit.

Today `perform_pre_placement_timing_analysis(true)` reaches the early-model branch, finds no early delay model, and warns once that `MORV_TIMING::perform_early_timing_analysis` is unavailable and skipped. The front-end test pins that warning text. `get_early_timing_model_stability` posts `WMORV_FSYN_NOT_AVAILABLE_YET` in the same way. I'm giving it a real early model. It back-annotates estimated interconnect delays onto the inputs and then runs the analyser on them. The once-only warning then has no reason to exist.

The estimates need the part and device resource counts from the host. They also need whatever sits behind boundary ports and black boxes, so the test environment gains overridable hooks for these. Delay data that comes from a file can be bad. I add a malformed-delay-file warning instead of failing, which raises the message count. The test should pin an empty warning string over two calls, exactly two more analyses, and a figure of merit that is not `s_NO_VALID_FOM`.